On a narrow screen, the "how to play" window gets too wide. The keys table always sizes every column to its full text, so one long description in the last column can make the table wider than the screen. The window is then clipped at the screen width, and part of the table scrolls sideways or is cut off. The table should fit the available screen width wherever it can, with long descriptions in the last column wrapping onto further lines. Every row should still be fully visible, and vertical scrolling of the window as a whole should continue to work.

Right now sizeKeys() resizes the keys_ columns and rows to their contents. It then fixes the table's size at the frame plus the horizontal header length by the frame plus the header height plus the vertical header length. The table is therefore always its natural width. setTextScale() calls sizeKeys() before fit(). fit() takes the content column's minimum width, adds the scroll bar extent and margins, and only then bounds the result by the screen's available size minus the window decoration. When the table's natural width is more than the screen allows, the bound clips the dialog but never shrinks the table.

To fix this, the table has to know the room it has before it is sized. So sizeKeys() takes a `widest` argument, and fit() computes the room first: the screen's available size minus the decoration, which is the frame geometry minus the geometry of the parent window. When there is no screen, the room stays at QWIDGETSIZE_MAX. The table's share is that width less `around`, meaning the scroll bar extent plus the left and right margins. I keep `around` as a named value because the final wanted width needs it too.

In sizeKeys() I start with word wrap off and resize the columns, so I get the true natural width each time. This matters because fit() can run again after the text scale changes. If the natural width is more than `widest`, the third column gets whatever is left after the frame and the first two columns, and word wrap is turned on. The first two columns, the keys and the short labels, stay whole. I put a floor of 16 average character widths on the third column so it never becomes a sliver. On a very small screen the table can then still be wider than the room, and the window scrolls as it does today. Rows have to be resized after the column width is set so the wrapped heights count.

For the height I sum the rowHeight values directly rather than relying on verticalHeader()->length(). This way the fixed height follows exactly the heights just set. setTextScale() no longer calls sizeKeys() itself, because the width depends on the screen and fit() now handles sizing. The content layout also has to be invalidated after the table changes size, or minimumSize() would report the old width. The header declaration changes to take the argument.

Tests should check three things. On a wide screen the table keeps its natural width with wrap off. On a narrow screen the table's width is no more than the room except where the floor applies, and every row is fully visible with no table scrollbars. Changing the text scale and calling fit() again recomputes the size from a clean natural width. I should also look at whether anything else calls sizeKeys().